A damaged database file opens today without complaint. The damage only shows up later, as an error from whatever read happens to reach a bad page, and by then the person no longer knows which file is at fault. Opening should report a damaged file right away, as an unrecognised format that names the file, without making ordinary opens noticeably slower. Two smaller faults need fixing too. A path containing a NUL character can open a different file from the one asked for. SQL containing a NUL is silently cut short when executed. Both should fail clearly.

Today `SqliteHandle::open` rejects an empty or missing path and anything that is not a regular file. It then opens the connection according to the file kind, turns on foreign keys if the handle is writable, prepares the dialect, and returns. Nothing reads beyond what opening needs, so a file whose header is intact but whose pages are broken passes. The damage is found later by some unrelated query. The path is handed on as a C string, so an embedded NUL truncates it and another file could be opened. `exec` passes SQL straight to the connection, and SQLite treats a NUL as the end of the text, so anything after it vanishes without a trace.

I plan to run SQLite's `PRAGMA quick_check` on the connection the handle keeps, right after it is opened and before anything else touches it. Running it through that connection's library means an encrypted file is checked as it is decrypted. A full quick check reads every page, which is cheap for a normal database but grows with file size. So I bound it with a size limit on `SqliteHandle`: files up to that limit get the whole check. A larger file, or one whose size can't be read, gets `quick_check('sqlite_master')`, which covers only the schema b-tree. Damage elsewhere in a large file is still reported by the read that meets it. I prefer this to a full integrity_check, which compares index entries to rows and costs far more, and to skipping the check, which leaves the problem as it is.

The catch is that before 3.33 the argument to quick_check is only an error limit. A table name reads as no number, so the whole file would be checked with no bound. The encryption library is such an older SQLite. For those libraries I skip the check on large files, noting that the schema has already been read when the key was checked. The result is good only if the first row is exactly "ok" and the next step is done. Any other row, no row at all, or a CORRUPT or NOTADB primary code becomes `EngineErrors::damaged`, which keeps the unrecognised-format number and names the path. Other failures, such as a busy file, go through `fromSqlite` unchanged.

Besides the open check, `open` treats a path containing a NUL as file-not-found, and `exec` throws `nulInSql` before running anything. `Statement` gets the same NUL guard, and I want `fromSqlite` to name the file when it meets corruption in the middle of a read. Both need the new `damaged` and `nulInSql` errors in `EngineErrors`.

Tests should pin down the following. A healthy file still opens. A file with a corrupted data page fails at open with the damaged message and its path. A path with an embedded NUL reports file-not-found. `exec` with a NUL in the SQL throws and leaves the database unchanged.